When a render or crop in the Python module fails because the image or payload file does not exist, the raised error is only a generic letterforge error. Python callers expect to catch FileNotFoundError for a missing file, as they would with open().

Today CallFailure carries a status, an error class, a message and report lines, and nothing says whether the file behind an image or payload failure is absent. The Python side therefore cannot choose FileNotFoundError. I want a missingFile field that holds the path only when nothing exists there. I also want a helper next to the struct that checks std::filesystem::status with an error_code, so it never throws, and returns the path when the type is not_found and the path is not empty. A dangling symlink reports not_found through status, so it counts as missing. That matches what Python does.

I will not parse the message text for this beyond matching a payload path at its start. The callers should set the field. decodeSource and cropSource set it only for file paths, not for bytes, and crop sets it only on kCannotOpen. The render failure path matches the payload path at the start of the message. translateFailures passes the field to exception_for. Tests should cover a missing image, a dangling link, an existing but corrupt file (which must not become FileNotFoundError), and an empty path.